Card and timestamp parsing still reports failures through an optional return plus a QString* out-parameter. This forces every caller to declare a throwaway error string, and it means the result and its message can drift apart. The card and timestamp readers should report success or a failure message the same way the list-level decoding already does.

Today NoteCard::fromJson and NoteJSON::readTimestamp return std::optional and write the message through *error. The local readString and readTimestamp helpers in the card code return bool and fill an out-pointer as well. Callers like cardsFromJson and decodeEnvelope declare a QString just to receive the message. cardProblem even passes an "ignored" string only to test success. Meanwhile cardsFromJson already returns Result<QList<NoteCard>>, so the project already has a type that carries a value or a message. The cleaner fix is to make the lower readers return Result too, rather than keep the pointer style or add a separate error struct. The header will then need to include model/Result.h.

The messages themselves must not change. That matters most for the "Unparseable date: " prefix, which cardsFromJson checks with startsWith to pass the date reader's text through alone. It also covers the "missing member", "is not a string" and "is not a boolean" texts. The order of field checks should stay id, content, color, createdAt, updatedAt, so that the first failure reported is the same as before. The optional pinned member still accepts absent or null. Tests should pin each failure message and the card-numbered prefix from cardsFromJson.